The project has two classes called FileStream. The platform layer's com::FileStream writes straight into the file and reports failures as result codes. The library's Pixova::FileStream raises the library's exceptions and, when opened for writing, saves safely through a temporary file. Code such as the lossless JPEG transform tests has to write the namespace every time, and it is easy to reach for the wrong one. I want the platform stream's name to say that it writes in place, with behaviour and error codes unchanged. Its errno-to-storage-error mapping should also be usable without going through that class.

Right now com::FileStream::Open takes a path and a Mode (Read or Create), opens the file with O_CLOEXEC, and returns a ComPtr. It reports failure through an optional HRESULT out-parameter. Read, Write, Seek, SetSize and Stat all work on that one descriptor, so writes land in the target file directly. The static member ErrnoToResult turns errno into STG_E_* codes. The library's Pixova::FileStream borrows that member in its own Seek and Stat, calling com::FileStream::ErrnoToResult. So one class reaches into an unrelated class that shares its name just to translate errno.

The confusion comes from the names, not from the behaviour. Inside the Pixova namespace, a bare FileStream means the library stream. The LosslessJpegTransform tests, though, open both their input and their output with com::FileStream, and ShellFolder::BindToStream does the same. A reader has to notice the com:: prefix to know whether a write is a safe save or an in-place overwrite.

I'll rename the platform class rather than the library one. The library stream is the one callers are meant to use, and its name should stay. The platform stream is the special case, and "in place" describes exactly how it differs. I considered keeping the old name as an alias, but that would keep the ambiguity alive. I'll also pull the errno mapping out into a free function in com, StorageErrorFromErrno. It is a general storage-error translation, and Pixova::FileStream should depend on it without depending on a stream class it does not use. The header and source move to the new name. The mapping's switch stays as it is, so ENOENT still yields STG_E_FILENOTFOUND.

Several things have to change together:
- Every include of the old header: the JPEG transform tests, the com stream tests, the shell folder, and the library's file stream source. In that last one the include moves after HResult.h to keep the alphabetical order.
- Every Open and Mode spelling at the call sites. A few lines then pass the column limit and need rewrapping.
- The comment on Pixova::FileStream, which should point at the in-place platform stream and explain how the two differ.

There may be other users in code I haven't opened yet, so I'll search the project for the old name and for ErrnoToResult before I'm done.

Nothing about behaviour should move. The JPEG tests still read sources and create outputs in place, and the transform only sees an IStream, so their expectations stay the same. That includes the cases that expect MediaCorruptedException on truncated files and the ones that check failed replacements write nothing. The com stream test fixture and its cases should be renamed to match. They should keep pinning down the same things: that the stream behaves as a stream, names its file and ends up four bytes long, and that a missing file, a directory and a path under a plain file map to STG_E_FILENOTFOUND, STG_E_ACCESSDENIED and STG_E_PATHNOTFOUND. Those checks are what show that the free function kept the mapping intact.